Quitting the app can hang indefinitely when the device stops answering: closing the main window waits without limit for the lock-state poller's device query. Exit should give each helper thread only the same bounded wait that stopping the helpers before a restart already uses.

Today the MainView destructor simply deletes m_pLockStateThread. The poller's own destructor stops the poll and waits for the query in progress, so a device that never answers blocks the exit. StopHelpers already bounds its waits with a 3000 ms constant. That constant lives in an anonymous namespace in the file that defines StopHelpers. The destructor is defined in a different source file, so it cannot use it.

I'll move the value into MainView as a private static const, kStopWaitMs, and use it in both places rather than keeping two copies of the number. The destructor then calls StopLockPoller with that bound. It deletes the poller only if it has finished. Otherwise it disconnects the poller from this window and leaves it to the process end with a warning, because destroying a running thread aborts. I'm also making SetRestrartingFlag static. I still need to check that its body, and every caller, work without an instance. Tests should check that a finished poller is replaced, and that a restart which is still waiting for an unlock starts polling again.